At start-up the launcher ends any older launcher it finds, even one running from another game folder. Only an older launcher of this same game folder should be ended. A launcher in another folder must be left running, and the new one should then stop with exit code 255 because another launcher is already running. A launcher that stops this way must also leave no file of its own behind.

The end-to-end test AnOlderLauncherIsEndedAtStartUp starts the "older" launcher from a separate install and expects the one in `game` to kill it. That test encodes the behaviour I want to remove: finding another process by executable name alone is too broad. The platform layer is probably gaining a way to look only for our own launchers, meaning same user and same directory. The unit test for `find_other_process` needs a look so it covers a launcher in a sibling folder and one run as another user. Scoping the search, rather than dropping the hand-over, keeps the older-launcher case working. The running-launcher marker still refuses a second launcher of a foreign folder.

I am reworking the test to pin both sides. First it starts a launcher in "elsewhere" and waits for its list request. A launcher in `game` must then end with 255, and "elsewhere" must still be alive. Then I SIGKILL "elsewhere" and check it exits with 128 + SIGKILL. Next comes the original scenario inside `game`. The counts of list requests follow from that sequence. The refused launcher makes no request, so I wait for the second request before starting the newer launcher, so the older one is fully up. After that I expect the third request, the older launcher killed, and the newer one still running. In the existing exactly-one test, I am adding a check that the refused launcher leaves no `base/pref_launch.prefs`.